The busy notice and its hold on input behave as if only one piece of work ever uses them. When work runs inside other work, the inner notice's words replace the outer ones and are never given back. When the inner work ends, it can close the notice and release input for the outer work too. Work inside a dialog that the outer work opened needs its own notice and its own short hold on that dialog. A slow call made while such a dialog is up must not bring back the outer notice or lock the dialog. Users should never see a stale message or a frozen window.

Today the notice keeps one state for everyone. openbox builds the window on first use and creates a single BusyInputGuard the first time, stored in `hold`. Every later call reuses the window and guard and overwrites the label text. closebox hides the window, drops the StepAside, and resets `hold`. Nothing records which work asked for the notice. A nested BusyNoticeScope therefore leaves its own words on the label when it ends, or takes the notice down along with the outer work's hold on input. The StepAside already moves the notice out of the way when a modal window comes up. Work run from inside that window still lands in the same single hold, though, so releasing it cannot be tied to that work.

The fix I want makes the notice belong to the work that asked for it. The single guard becomes a stack of holders, innermost last. Each holder holds off input while its work runs and releases it when that work ends. The notice shows the text of the innermost holder and falls back to the next one out when the innermost ends. A simpler option would be a reference count on the existing `hold` plus a saved string. That handles plain nesting, but it cannot tell that work started inside a dialog needs to hold only that dialog, and only while it runs. It also cannot tell that the notice, which stepped aside for the dialog, should stay away once that inner work ends. For that I also need to know which modal windows came up after a given piece of work began.

That points to a small watcher of modal windows, seen through Show and Hide events, with the notice window itself left out. It hands each shown window a growing number and reports the number of the topmost window still visible, after popping entries that are gone or hidden. A piece of work records the count when it begins. If a call is made while a window with a later number is on top, the call belongs to work in that window, so the outer notice does not show for it. This also covers SlowWorkNotice. A slow wait made while such a dialog is up must neither show the outer notice nor take BusyInputGuard. Once the dialog is hidden, the next slow wait shows the outer message again.

There are a few edge cases. A dialog can be destroyed without a Hide event, which the QPointer check in the watcher covers. The outer work must still hold the page after the dialog it opened is hidden. When the last holder ends, BusyInputGuard::active() must report false and keys must reach the page again.

In the tests, keys have to travel the same path as real input. So the typing helper sends press and release through the window's QWindow handle instead of straight to the widget, which is probably where the input guard filters. A second helper reads the label's text after its first space, dropping the leading emoji prefix the notice adds, so messages can be compared directly. The first test nests two scopes and checks that the outer text comes back. It then brings up a modal dialog and checks that the notice steps aside and the dialog takes keys. Next it runs a scope inside the dialog: its text shows and the dialog drops keys. After that scope ends, the notice stays hidden and the dialog types again. Finally it hides the dialog, checks the page is still held, and after the outer scope ends checks that the guard is inactive and the page types. The second test uses a 20 ms threshold against a 150 ms sleeping call, made once with the dialog up and once after it is hidden.

The desk tests elsewhere get their own changes alongside this one, such as restoring a renamed readers table in init(). The old openbox/closebox callers should keep working as a simple outermost holder, and that still needs a check.